The qwen35 test model writer can only produce sound, full-vocabulary models. Tests need models whose metadata contradicts their tensors, or holds values no real model has, and smaller vocabularies. Without these, nothing checks that the loader refuses files the engine would abort on.

Today the writer's `write` takes a vocabulary file, a target, a `Shape` and a seed, and writes metadata that always agrees with the tensors it writes. Tests want two more things. The first is a way to damage the metadata after the shape's keys are set but before anything reaches disk, for example an odd `rope.dimension_count`. The second is a way to cut the vocabulary down to its first tokens, together with its merges. I could add a `Shape` field for every kind of damage, but the cases are open-ended, so that would not scale. A callback that receives the `gguf_context` lets each test make whatever edit it needs. I'll give the callback an empty default so existing callers don't change. In the header I only need a forward declaration of `gguf_context` and `<functional>`.

For the vocabulary, I'll add a `vocabulary` field to `Shape` where 0 means all tokens. The writer then has to trim the merges along with the tokens, probably dropping every merge that refers to a token outside the kept range. It also has to size the embedding tensors to match. Tests should pin down three things: a crafted file such as one with seven rotary dimensions gets refused and removed; a file that times out in the check is refused but kept; and a shortened vocabulary still gives a model that answers.